The timing tool can build a "generated" job of 500 one-part cabinet drawings, but the code that writes those drawings lives only inside the tool. Other tests and tools that want a realistic, many-part cabinet job cannot reuse it and would have to copy it. I want this generator available as shared test support, with the number of drawings chosen by the caller. The 500-drawing job must come out exactly as it does today, file for file, so that timings taken before and after stay comparable.

Right now this file has two local helpers. PartDrawing uses the DXF fixture to write one part drawing: comment fields for job, cabinet, quantity, description and material, a border rectangle on a BORDER_Z layer whose thickness is 6 when the material name ends in '6' and 19 otherwise, a ROUTE1 groove line 20 in from the edge, and two VBORE circles. GenerateJob seeds an mt19937 with 2417 and writes 500 files named G%03d_Part.dxf. Every 20 parts form one cabinet, C%02d. The material follows i % 10: six in ten are melamine, two are MDF and two are hardboard. For each part it draws the length first and then the width, the width capped at the smaller of 700 and the length. RunOnce calls GenerateJob only when the job is "generated".

The need is reuse. A generator buried in a timing tool can't be linked from anywhere else. So I'm moving it into the test support library beside the DXF fixture, under the tv::test_support namespace, and having it take the folder and a count. RunOnce will pass 500. I'm keeping it a plain function rather than a class because the only state is the seeded engine, and that must restart for every call so the output stays deterministic.

The edge cases are all about reproducing the same bytes. The seed, the order of the random draws (length, then width) and the modulo mapping must stay exactly as they are. Otherwise the 500-part job changes under the benchmark and old timings stop meaning anything. The count should only set how many files are written: part i still gets the same cabinet, material and size whatever the count, so a smaller run gives the first part of the larger one. The folder is still created first, and each file is still written with WriteFileAtomic.

Other work follows from this. The new header and source have to be added to the test support target that this tool links. Here the dxf_fixture include goes away. I need to check whether <random>, snprintf or Cat are still used in this file, or whether their includes can go too. A test should generate into a temporary folder and pin down the file count, the names G001 to G500, and the content of a few drawings, or a hash of all of them, so any drift in the generator shows up.